The tests use Qt calls that only exist in, or behave correctly in, one Qt major version. Examples are `QMouseEvent::globalPos()` in the X-server host-window test and `QString::fromUtf16` on `unsigned short` data. The test suite should build and pass against both Qt 5 and Qt 6 without per-file version checks.

The X-server host window records every press by calling `event->globalPos()`. That accessor is deprecated in Qt 6, where `globalPosition()` returns a QPointF instead. So this test, and the shared host window in the other X-server helper, will not compile cleanly against Qt 6. I could put `#if QT_VERSION` checks in each mousePressEvent, but the same problem shows up in several tests. The style and item-view tests also convert `unsigned short` buffers with `QString::fromUtf16`. So I'm routing all of it through one `Compat/QtCompat.h` header, which keeps the version split in one place.

Here the press handler calls `MiniToolbars::QtCompat::globalPoint(event)`. It has to keep returning an integer QPoint, because `presses` is a `std::vector<QPoint>` and the assertions compare exact screen coordinates. The helper's rounding of Qt 6's fractional position needs a look to confirm it matches what the test expects. The tests that pin this down are the existing host-window press checks, run on a real X server under each Qt version.